The effect and playback code names its fixed-width integer types without the std:: qualifier: int32_t, uint8_t and uint32_t. It builds only because some standard header happens to also put those names in the global namespace, and that is not guaranteed. A different standard library, or a change in the order of includes, could break the build. I want every fixed-width integer type across the effect header, the volume column, the effect tables and the playback helpers to be spelled std::, the way the rest of the code already uses std::clamp and std::array. Behaviour must not change.

The effects header declares EffectContext, whose row, loopTargetRow and saved volume, period and panning members are plain int32_t. It also declares PERIOD_LIMIT, AddToPeriod, HighNibble, LowNibble, Remember, RowAction, TickAction and the two volume column entry points, all using unqualified int32_t and uint8_t. The files that implement or use these repeat the same spelling: PANNING_LIMIT, HIGHEST_BREAK_ROW, NOTE_UPDATE_BITS, RetrigVolume, the sample offset computation, PatternAt, RowsAt, CellAt, PlayedChannels and NotePeriod. The code already calls std::clamp, std::min and std::array with the namespace, so the integer types are the only names leaning on the global spelling. That spelling is reliable only with the C-style header. With the C++ header it exists only if the library happens to provide it as an extension.

The fix is to qualify each of these names as std::int32_t, std::uint8_t or std::uint32_t. The alternatives would be to include the C-style header, or to add using-declarations in the effects header. A using-declaration in a header pushes global names into every file that includes it, and the C-style header only swaps one assumption for another. Qualifying the names keeps each declaration self-contained, costs nothing, and matches how the rest of the standard library is already written here. The header should probably include the C++ fixed-width integer header directly rather than rely on getting it through other includes. I still need to check what it includes today.

Declarations and definitions have to change together. RowAction and TickAction, VolumeColumnRow and VolumeColumnTick, and the context fields all need to agree. That happens automatically, because std::uint8_t and the global uint8_t are the same type wherever both exist. For the same reason no overloads change and no ABI changes. The clamp calls need a look: std::clamp<std::int32_t> in PlayedChannels keeps its explicit template argument. AddToPeriod and SlidePanning still deduce the type from int32 operands, so the limits must stay std::int32_t. ProcessRowChannel's signature gets wrapped while I edit it, and its loopTargetRow reference parameter also has to be qualified. I should also search the rest of the project for any leftover unqualified uses.

No runtime behaviour changes, so the existing playback tests should pass untouched. The useful check is a build against a standard library that does not export the global names, or at least a grep that finds no bare int32_t, uint8_t or uint32_t left. Alongside that, the existing tests on period clamping, pattern break rows and retrigger volume confirm that nothing shifted.